The connectivity check in serviceHost sets up TLS trust on its own. It only forwards a CA bundle named in the environment, so it can drift from how the rest of the client sets trust on its requests. It should trust exactly what every other request trusts: the system store plus any environment bundle. It should not re-parse the full system bundle on each connection.

Today serviceHost builds its easy handle, sets the timeouts and then calls CurlWrapper::caBundleFromEnvironment(). If that returns a path, the code sets CURLOPT_CAINFO to it. Otherwise it leaves libcurl's default bundle in place, which libcurl parses whole for every connection. The wrapper is getting one shared trust set-up. It reads the system store from libcurl's default CA directory of hashed links, certificate by certificate, and loads the environment bundle only when it is not the system bundle already. This check should not keep its own copy of the old logic, so I'll replace the three lines with a single CurlWrapper::applyTrust(curl) call. That keeps the policy in one place and avoids a second variant that drifts. It is also why I won't just add CAPATH handling here.

The edge cases live in applyTrust. When no hashed directory exists, it presumably keeps the default bundle, and an environment bundle that is a link to the system file should count as that file. Tests being added with the wrapper's new set-up cover that the directory holds every certificate of the bundle, and that only a bundle other than the system store is loaded. For this check, I'd confirm that a loopback TLS server signed by an environment CA is still reachable.